When the Link session is the sync source, the output latency handed to Link is the JACK period of the MIDI port. It should be the real time until the sound comes out. With the wrong figure, notes land early or late against the other peers. The fix should also be testable with the fake output device.

The file holds a fake output backend for tests. It reports a scheduling lead and a latencyNs figure, and the Link window test builds its "heard" times from the send stamp plus that figure. The sync window passes the output's latencyNs to Link's setOutputLatency. For JACK, that figure is only the period (periodNs). What Link needs is the delay from the stamp at the port to the sound. In JACK terms that is the playback latency range of the port, up to the sound card. I am adding a separate virtual for this, with a default of 0 where nothing is known, and leaving latencyNs alone. Other users probably still want the period, so bending latencyNs would be wrong.

Every wrapper has to forward the new value: the guarded output, the system backend, the chosen/open-device holder, and the JACK port, which reads jack_port_get_latency_range. In this fake I need a settable soundLatency field, defaulting to 0, and an override that returns it. The Link test should then set soundLatency to 7 ms in place of latency and add it to the stamps. That pins down that Link is told the sound latency and not the period.